Today the hostile-input test and the fuzz checks convert each input by writing a real .srt file into a scratch folder and then reading it back. We want these conversions to produce the SRT bytes in memory, with the ANSI code page given explicitly, so the checks stop depending on temporary folders and on the process locale's code page.

Right now `fuzzing::ConvertBytes` opens an output file at a caller-given path with "w, ccs=UNICODE" and converts into it, then reads the file back with an ifstream. It overrides the stream's code page only when the mode is ANSI, the stream already has a code page, and `codePage` is non-empty. Because of that, the random-bytes test in this file needs a `TempDir` just to get a path like `scratch / "x.srt"`. `CheckOneInput` needs a work directory for the same reason. All of this is plumbing with no test value.

I am renaming the helper to `ConvertInMode(bytes, mode, codePage)`. It passes the decoder straight to `OpenTextStreamOverBytes`, falling back to CP1252 when `codePage` is empty, and writes through the ordinary output stream into `result.srt` in memory. The "cannot create" failure path goes away. The close-failure check and the shape check stay. In this test, the scratch dir and the path argument disappear, and the mode selection from the lead byte is unchanged. The test should still pin down that there is no failure, that the output equals the program's output, and that it exceeds 1000 bytes.